The host table still drives its view through widget-style steps: appending rows, deleting rows, re-sending row images and deleting tray entries one by one. That ties the table to one kind of list widget and produces noisy, redundant call sequences. The view should instead hear which host was added or removed and when a mark changes, while tray contents, status and log messages stay the same.

Today the test view records widget-level calls. A master-listed stranger merges as "append row" and then its row text. A stranger that goes silent at the end of a search produces "row image 0 1", "delete row 0" and another "row image 0 1" before the status and log lines. Then come "tray delete 0", a second "delete row 0" and "row image 0 0". The table is handling row bookkeeping that a list model, such as HostListModel, should derive from plain notifications. I want the table to report "added N" and "removed N" at each index, plus a single mark update ("mark 0 0"), and let each view decide how to redraw. The tray removal then probably follows from the host removal rather than being a separate call. The repeated image resends go away. While I'm in the formatting helpers, I'm renaming ServerAddress to AddressText so it matches PingText, and updating HostListModel and HeadlessView to use the new name.

The tests must pin down that ordering still holds: status and log messages for "Friday closed" sit between the two removals. A stranger still gets a row ("added 1") but no tray entry. After the removals the tray reads only "Saturday 0/8", and ParallelFault reports nothing, so row indexes and the tray stay in step.